Every kesto tool should answer a lone --help, -h or --version the same way. Today transpose and morrow each carry their own copy of this handling with the program name written in by hand. The tools that go through the common command-line check print argv[0] as typed, so a run by full path gives a version line with the whole directory in it. The version line should always start with the bare program name, and the behaviour should be kept in one place so it cannot drift.

At present check_command_line handles --help/-h by printing usage to standard output, and --version by printing `name` and KESTO_VERSION, where name is argv[0] unchanged. transpose and morrow cannot use check_command_line. transpose takes a single word, and morrow needs `-o` checked as argv[1], so neither fits the words/option-value-pair message. Both therefore copy the help/version branch and hard-code "transpose" and "morrow". I will split the help/version part into its own function, answer_help_or_version, declared in cli.h beside kExitOk. It returns -1 when the command line is anything else, so check_command_line and both mains can call it first and then run their own checks. For the version line I use the text after the last '/' in argv[0]. With no slash, find_last_of gives npos, npos + 1 wraps to 0, and the whole name is kept. argv[0] is only read when argc is 2, so it exists.

Tests should check three things for each tool, whether it is run by a path or not: --version prints the bare name and the version, --help and -h print usage with exit 0, and a single other word still reaches the tool's own error. To share log_is between test files, I am moving it into the common test helpers.